In a batch run, a problem that gives no VARIABLE NAMES takes its names from the problem before. When that earlier problem had fewer variables, the extra slots seem to pick up stale names from problems further back. With names G, A, B, C, then A, C, a third four-variable problem can end up with C twice and a "BOTH NAMED" complaint. The extra variables should take the default names X(3), X(4).

Names are meant to carry only from the problem just before. My guess is that the kept name list is never cut back to the earlier problem's variable count. A two-variable problem probably overwrites only the first two entries, so entries three and four still hold B and C from problem 1. Problem 3 then reads A, C, B, C and the duplicate C is refused. I still need to check where the list is kept and how its length is recorded between problems. One quick fix is to wipe every name at each new problem, but that would lose the carry-over that the other CarryOver tests rely on. Instead I will carry exactly the earlier problem's count and give every slot past it its default X(i).

The opposite case must still work: a later problem with fewer variables simply takes the first of the carried names. The test runs three problems: four variables named G, A, B, C, then two named A, C, then four with no names. It expects the run to return 0 and the listing's "VARIABLES TO BE USED" line to read A, C, X(3), X(4). It also expects no "BOTH NAMED" anywhere in the output.